When a client cannot connect to a local endpoint, every failure looks the same: a missing listener, an over-long path and a permission refusal all come back as a disconnect. A user who is simply not admitted to the gateway is told to check whether it is registered and can start, which sends them the wrong way. Connection failures caused by permissions on the socket or its directory should be reported as access denied, and other failures as a disconnect. That way the command-line tool can tell the user they are not admitted.

Today `Connect` builds a non-blocking Unix socket, copies the path into `sockaddr_un`, calls `::connect`, and wraps everything in a `kj::Promise<Outgoing>`. Each failure becomes a `KJ_EXCEPTION(DISCONNECTED, ...)` whose text only a human can read: "no socket", "socket path too long" or "nobody listens". The caller runs this inside `runtime->Sync` and ends up with `RPC_E_DISCONNECTED` whatever went wrong. The errno that would say why `connect` failed is thrown away. A local connect finishes or fails at once, so the promise only hides the reason and delays it.

I will split the work in two. A plain function opens and connects the socket and returns the fd, or -1 with an HRESULT out-parameter. That parameter starts as `RPC_E_DISCONNECTED` and becomes `E_ACCESSDENIED` when errno is `EACCES` or `EPERM`. A second, synchronous `Connect(runtime, fd)` wraps an already-connected fd and returns `Outgoing` directly. I prefer this to keeping the promise and carrying the reason in the exception text, because matching on exception descriptions is fragile. Errno must be read before `::close`, since close may overwrite it. I will also check the path length before calling `socket()`, so that path no longer needs a close. `<cerrno>` has to be included.

`CreateRemoteInstance` has to change with this. It first checks that the endpoint's directory is one the client can trust, then connects before entering the runtime, and returns the HRESULT straight away on failure. Inside `Sync` it builds the request from the `Outgoing`. The command-line tool's `Unreachable` gets a separate message for `E_ACCESSDENIED`. Tests should cover several cases:
- a socket in a directory the user cannot enter, or a socket the user cannot write to, yields `E_ACCESSDENIED`;
- a path with no listener yields `RPC_E_DISCONNECTED`;
- an over-long path yields `RPC_E_DISCONNECTED`;
- a successful connection still returns a working proxy.